The text-coding tests, like the other text test files next to them, are written in a different layout from the style the project now wants. Function and test bodies open their brace on a new line, closing namespace comments have one space before the `//`, and line wrapping follows an older width. The files should be reformatted to the agreed style so they read the same as the rest of the code and an automatic format check stays quiet. No test may change in what it checks or how it behaves.

The test file defines a `sampleBlock()` helper in an anonymous namespace and several `TEST(TextCoding, ...)` cases. They cover a round trip through `encodeBlocks`/`decodeBlocks`, the exact key set that `encode` writes, lower-case ids, broken variants, error messages that name the key, and malformed documents. The logic is fine. What is out of step is the layout. Every function and test opens its brace on its own line. The namespace closer reads `} // namespace` with one space. One initializer list runs past the line width, while an `EXPECT_EQ` on the item keys is split even though it would fit on one line.

I am not changing any code by hand. I am running the whole text test group through the project's formatter with the new style settings. The sibling files (the aligner, drawing and layout tests) get the same treatment in the same pass, so their helpers like `box`, `drawn`, `inkBox` and `line` pick up attached braces too. Formatting file by file would leave the suite half in one style and half in the other, and every later edit would bring back a noisy reformat. One mechanical pass keeps review simple: every hunk is whitespace, brace or wrapping, with no token changed.

In this file that means four kinds of change. Opening braces move onto the signature line of `sampleBlock` and each `TEST`. The namespace closing comment gets two spaces before `//`. The `blocks` initializer in the round-trip test is wrapped after `sampleBlock(),`, with the second `TextBlock{...}` aligned under the first element. The key-list `EXPECT_EQ` for the item is joined onto a single line because it now fits. In the sibling files, short single-statement `if` and `for` bodies also fold onto one line.

The aligned table in the drawing test is one place to review rather than accept without looking. The formatter packs two `cases` entries onto one line, and the trailing comment then sits after the second entry, `{{1, 1, 1, 0.2}, Qt::black}`, which is the entry it belongs to. So the meaning holds, but the column of comments is re-aligned far to the right. I will read through such tables after the run so that no comment ends up describing the wrong row. Line breaks inside string literals or raw JSON would matter too, but the literals here are short and stay whole.

Nothing else should need to change. The edits are whitespace, so includes, names and test registration stay the same. The one thing I still need to check is whether a CI format check or a pre-commit hook covers these directories. If it does, it has to use the same style settings, or it will flag the files right after they are fixed.

For testing, no new test is needed, because behaviour must not move. The whole text test suite should build and pass exactly as before, with the same cases and the same count. A format check run over these files afterwards should report no changes. That shows both that the pass is complete and that running it again changes nothing.